qbpack today can build a package and can list, extract or test a plain cabinet, but it cannot inspect a finished package. Users need to show a package's settings, cabinets and files, check that its cabinets are sound and every file decodes, and write its files or its cabinets into a folder. These should be top-level commands listed in the main help, alongside build and cab.

Right now Dispatch in main only knows "build" and "cab". Anything else falls through to UsageError with "unknown command", so list, verify and extract are rejected. The help text lists only those two commands, and its cab line says nothing about creating cabinets. I'll route the three new names to one entry point, RunPackageCommand(args[0], rest), in a new package_commands header, instead of writing three near-identical functions. The three commands probably share most of their work: opening a package and walking its cabinets. The help gains a line for each command, a corrected cab description, and a pointer to "qbpack COMMAND --help" for details.

Reading a package probably means finding the stub that sits beside the executable. So main records argv[0] in ProgramPath before dispatch, or an empty string when argc is 0. ProgramPath is declared extern next to BuildHelp, and its definition still has to go in a source file. A test should check that each new name reaches RunPackageCommand with the remaining arguments, that unknown commands still exit with the usage error code 2, and that the help lists all four commands.